The WAV header writer stores only the low byte of every two-byte field and relies on the header buffer starting zeroed. Any such field of 256 or more comes out wrong. All two-byte fields should be written in full, little-endian. The "can't write to output file" failure should also keep one message and one exit status everywhere it occurs.

Today put_short sets only at[0] to the value. Its comment says two-byte fields hold values below 256 and that the zeroed header supplies the second byte. That holds only while every caller stays under 256 and the buffer really is zeroed. A larger value is silently cut to its low byte, and a reused or unzeroed buffer leaves junk in the high byte. I could keep the assumption and guard it with a check, but writing both bytes costs nothing. So put_short masks the low byte and writes value >> 8 & 0xFF into at[1], matching how put_long masks each byte. Values above 65535 still wrap, which the field size forces anyway.

finish_header spells out the write-failure text and status 2 inline. The same text sits in main, fir and write_code. I route all of them through one shared helper so the message cannot drift apart. A test should write a header with a two-byte field of 256 or more and read back both bytes little-endian. A failed seek or write in finish_header should still print the same message and exit with status 2.